The settings store's organisation and application names ("Halvorn", "Vessa") are repeated as string literals in the app, the test mains, the benchmark harness and every place that opens the INI store. If one copy drifts, readers and writers quietly use different stores. They should be defined in a single place.

Right now each entry point calls QCoreApplication::setOrganizationName("Halvorn") and setApplicationName("Vessa") itself. That covers CVessaApp::InitInstance, this gtest main, the offscreen benchmark runner and the simulator-driven mains. Many call sites also build QSettings(QSettings::IniFormat, QSettings::UserScope, "Halvorn", "Vessa") by hand. Nothing ties these copies together, so a typo in one file would point it at an empty store and nothing would flag it. I want one header holding the two names as constants, and every main including it in place of the literals. I also want a single helper that returns the user-scope INI QSettings, so that LoadSettings, SaveSettings, MapPort and the test Store() functions all open the same file.

In this test main the change is only the include and the two setter calls. Behaviour is unchanged as long as the constants keep the same values. A useful test would write a key through the helper and read it back through a store built from the application names, confirming both paths reach the same file.